The render check that refuses too-slow pictures scales its bound with the requested frame count, so a long animation is measured against a default picture of the same length and is never refused. Decoding and scaling the photo underneath is not counted at all. Frames and the photo should count against what the default command costs at that size and format. Users should get a clear refusal that gives the estimate, the bound and what to reduce, and they need a --time-limit option to allow longer work on purpose.

Today MaxOutputSeconds takes the frames and an overPhoto flag and returns twice the estimate of the default values at the same size, format and frames, with kMaxDrawingSeconds as the floor. Since the frames the user asks for go into the bound, the bound grows with them: a loop of a thousand frames passes as easily as one frame. CheckOutputBudget never learns the photo's size either, so the decoding and scaling the photo needs is left out of the estimate. I'll drop frames and overPhoto from MaxOutputSeconds. The bound becomes twice the default command at width x height in that format: the default values, no photo, a GIF's seamless loop (probably the kind's LoopFrames) or a still picture for WebP and the other formats, and never less than kMaxDrawingSeconds.

On the other side of the comparison, the estimate will count every frame plus a new PhotoReadSeconds for the TPhotoSize taken from the photo's header. That function needs per-format rates for PNG and JPEG, including progressive JPEGs. CheckOutputBudget gets an optional TPhotoSize pointer, so callers without a photo are unaffected. When the still picture alone exceeds the bound, the refusal keeps the drawing type's existing message. When only the frames or the photo push the command over, the message should give the estimate and the bound and suggest fewer --frames or a smaller photo. --time-limit replaces the bound when given.

Because the WebP coder's weights are being re-measured, existing WebP thresholds will move. Tests should find, by bisection, the last frame count accepted and the first refused at several sizes and formats, check that loops of 1,000 frames are refused at every size, check the text of the new message, and pass a long WebP animation through with --time-limit.